The cabinet benchmark reports the first job (the one that designs the uncached low-pass kernel) from a single measurement, because only the first job in a process pays that cost. One sample moves a lot with machine load, so the first-job ratio against U is noisy and hard to compare from run to run or against the target of at most 8 U. The benchmark should also measure the first job several times in fresh processes. It should print each timing and report the fastest and median first job in units of U, so the figure resists load the way the cached-job figure already does.

Right now main builds the 10 s / 48 kHz inputs, then times the first job of the process, which designs the low-pass kernel, with U measured between jobs so both see the same load. After that come the cached job, the step breakdown, ratios and the Google Benchmark loops. The cached job can be repeated and its fastest run taken. The first job cannot be repeated in the same process, because once the kernel is designed every later job hits the cache. So the first-job ratio rests on one sample, and any disturbance on the machine lands in it directly.

To get more samples of a true first job I need processes that have not designed the kernel yet. Re-executing the binary would mean passing the inputs some other way or rebuilding them each time. A plain fork right after makeInputs and before anything else runs is simpler. The child inherits the inputs, still has no cached kernel, and at that point no thread has started, so forking is sound. This has to happen before the in-process first job and before benchmark initialisation creates any threads. Each child calls dsp::keepLargeBuffersForReuse so U runs under the same memory setting jobs use. It then measures U with unitCost(in, 5), runs timedJob(in, unit, false) for its first job, writes both wall times to a pipe and exits with _exit. I use _exit so the child does not flush stdio buffers or run atexit handlers it inherited. For the same reason I flush stdout before forking, or text already buffered could be printed twice.

The parent reads the two doubles, closes the pipe and reaps the child with waitpid. If pipe fails, fork fails, or a read comes up short, I give up on this section and print nothing rather than report a partial figure. Seven processes give a usable spread. I divide by the fastest U of all 5 × 7 samples, which matches the fastest-sample reasoning used for the cached job. I print every first-job time so the spread shows, then the fastest and the median (the middle element after sorting, index size/2) as multiples of U beside the 8 U target.

The header comment should mention this new step in the default run order, and the includes need dsp/Memory.h and sys/wait.h. To check it, I would confirm the output appears exactly once and before the in-process first job, and that each child's first job is clearly slower than the cached job, which shows the kernel really was designed again in every fresh process.